When a name contains a non-ASCII character, such as an accented letter, the "unexpected" error shows only the first byte of that character as an escaped byte. This is confusing and can garble the rest of the line on a terminal. The error should show the whole character and explain that a name may use only ASCII letters, digits and '_'.

Today the error path takes the byte at `i_`. If it is printable ASCII it is quoted. Otherwise it is described as "byte" plus `printable` of a single byte from `s_.substr(i_, 1)`. For a multi-byte UTF-8 sequence that cuts the character in half. The user sees an escaped lead byte rather than the letter they typed, and printing a lone lead byte could break the rest of the line on a terminal. The fix is to check for a lead byte (c >= 0x80) and measure the sequence with `utf8Length` on the rest of the input. When it spans more than one byte, I show the whole character in quotes with a hint about what a name may contain. I assume `utf8Length` returns 1 or less for invalid or truncated sequences; that still needs checking.

Malformed input, stray continuation bytes and truncated tails must keep falling back to the single-byte escape. The NUL override stays as it is. Tests should cover an accented letter inside a name, checking both the full character and the hint text. They should also cover an invalid lead byte, which must still be reported as "byte", and a sequence cut short at the end of the input.